The editor draws the level across the whole window, underneath its own panels, and places the pointer in the picture as if the picture filled the window. A host should be able to set aside one part of the window for the picture, with the picture fitted there and everything else left to the host. Presenting, pointer picking and projection into window pixels should all agree on that placement.

At present FitPicture fits the picture into the whole window as the largest rectangle of the right shape, centred with bars beside it. The GL presenter, the ImGui-side and window-side PictureInWindow helpers, and the mapping of the pointer all call it with the full window size. So an editor that surrounds its view with panels cannot get the level drawn only between them. I will keep one picture area, held in this file, that a host can set and read back. A new FitPictureInWindow fits into that area and offsets the result by the area's origin. Every caller that now fits to the window switches to it. This keeps presenting and picking in step, which would not hold if each caller cut the area on its own. An area with no width or height falls back to the whole window, so games that never set it behave as before.

The area has to be clamped to the window, using a window size no smaller than zero. If it lies fully outside, the clamped size becomes zero and an empty rect is returned, meaning no picture is drawn. A test should pin down four cases. An area inside the window should give bars inside it. An area running past the right edge should be cut there. An empty area should give the whole window. An area off-window should give nothing. The test should reset the area at the end, because it is global state. The editor's projection test should also follow the fit.